When bundled picture files are missing or damaged, the program shows a fatal alert saying only that "some application resources" could not be found, and then quits. Neither the user nor support can tell which file is at fault, or whether the whole resources folder is gone. The alert should name the file it failed to read, relative to the resources folder. If the folder itself is missing, it should name the folder. The existing message and explanation should stay as they are, with the name added after them.

Today every loader runs through `guarded`. Any failed read or missing subfolder throws an empty `MissingPicture`, and the catch calls `showMissingResourcesAlert()`, which posts a fixed message and explanation and then asks the UI to quit. The throw sites know exactly what they were looking for: `openPicture` has the path, `folderIn` has the child folder, and the unit-icon check knows the type, power, facing and size. All of that is dropped at the throw. There is also `pictureResourcesPresent`, which only checks whether each listed file exists on disk. A file that exists but cannot be read passes that check.

I'll give `MissingPicture` a `path` field and fill it at each throw. For the unit icons, a small `typeFolderPath` builds the type/size folder, and the power and facing digits are appended to it. That names the slot that stayed empty, not a folder listing. In `guarded` I turn the path into something readable. If the resources folder exists, the path is shown relative to it. If it does not, a relative path would be a meaningless climb out of a folder that isn't there, so I name the folder itself. `showMissingResourcesAlert` takes an optional file name. An empty name leaves the explanation untouched, so other callers keep the old text. A non-empty name adds a sentence quoting the file.

The message and explanation strings move to the header as inline constants, so the start-up installation check can probably reuse the same wording. `pictureResourcesPresent` goes away. The shipped-pictures test instead asks the picture-resource side for the first resource that actually fails to load. That means masked icons such as the logo must come back null rather than throw. The alert draws that logo, so it has to cope with a null image. A long path in the explanation also needs break points in the alert's text, or it runs off the edge. Both belong to the alert code, not here.

Tests should cover several cases: a missing type folder or icon file is named relative to the resources folder; a missing resources folder names the folder itself; and a call with no file name produces exactly the old explanation. The shipped resources should still load with no alert recorded.